The settings dialog still looks for its picture (settings.png) in the program's home folder, while the other bundled resources are being read from the data folder. The picture should come from the same data location so all shipped resources resolve consistently.

Right now readandset::createElements sets Picture1 from Art::picture(main_.home(), "settings.png"). Form1 is now built from a ProgramFolder rather than a bare home path, and its sounds and decomposition pictures resolve through dataPath instead of homePath. User-facing locations like the practice-file folder still use homePath, so only bundled resources move. The settings picture is a shipped resource, so it belongs with the data lookups. Otherwise, wherever the data folder differs from home, the dialog would miss the file and always fall back to the art library's drawn picture.

I pass main_.folder().data to Art::picture. That matches how the dialog host already builds findit and frmAbout from form_.folder().data. The art header has also moved, so the include becomes art/art.h. The missing-file fallback stays in the art library. A test should set a data folder separate from home and check that the dialog loads settings.png from there. With the file absent, it should still get the drawn picture.